The shipping code still uses opaque abbreviated names for its shared data sets, `qzzfh` for the shipping list and `qkdh` for the scanned courier numbers. That makes the launcher, controller and test code hard to read. These names should say what each data set holds, with no change in behaviour.

In `ShippingLaunchers::launch`, the code takes the shared data set from `m_data.qzzfh()`, closes it, builds a `LauncherFilter` from either the current order or the shown filter, and hands it to `ShippingStore::loadLauncher`. The name `qzzfh` tells a reader nothing. The same accessor and a sibling, `qkdh`, appear in the shipping list controller and the scan list controller, and the name `qzzfh` also appears as a local data set in the courier ranking test. I am renaming the accessors on `ShippingData` to `shippingList()` and `scannedNumbers()`. I am also renaming the local references so they match, rather than keeping the old local names over new accessors. That way one term follows the data set everywhere.

This is a pure rename. The close, filter and load sequence stays the same. All callers of the accessors need updating together or the build breaks, and any remaining uses still need a check. The existing launcher test, which loads through `loadLauncher` and compares the order numbers, should keep passing unchanged apart from its variable name.